Reading a CFF INDEX currently fails as a whole if any offset inside it is out of order or out of range, so a font with one damaged entry cannot load at all. It also reads every offset up front, even when only a few items are ever used. An INDEX with interior damage should still load. Each damaged item should come back empty and must never yield bytes from outside the INDEX's data. The INDEX should still be refused when its first offset is not 1 or its last offset points past the table.

Right now `CffIndex::read` walks all count+1 offsets with `readOffset` and stores each, minus one, in `m_offsets`. It returns false as soon as one value is lower than the one before it, or if the first is not 1. It then sets `m_end` from the last offset and checks that against the table size. One bad offset in the middle is enough to refuse the whole INDEX, and the parse costs an allocation and a loop over every entry before anything is asked for.

I'll stop storing the offsets. Instead I'll keep where the offset array starts (`m_offsetsAt`), its width (`m_offSize`), the count, and the data length (`m_dataBytes`). Read only needs to check the extent. The first offset must be 1. The last must be at least 1, so subtracting one cannot wrap. `last - 1` must not exceed `table.size() - m_dataStart`, and writing it that way avoids overflow. Only after those checks do I set `m_count` and `m_dataBytes`. A count of zero leaves both at zero with `m_dataStart` at offset + 2. I'm dropping `m_end`, so `end()` probably has to become `m_dataStart + m_dataBytes`. The per-item checks move into `item()`: it needs the start no greater than the end, and the end no greater than `m_dataBytes`, and otherwise it returns an empty view. An `offsetAt` helper takes over the byte reading that `readOffset` did. The header, `item()`, `end()` and `count()` all need a look to match.

The test should build three items over four data bytes: "ab", then 3 to 9 running past the data, then 9 to 5 going backwards. It should check that count is 3, that item 0 is "ab", that items 1 and 2 are empty, and that `end()` is 11. Two more cases should confirm that a last offset past the table and a first offset other than 1 are still refused.